Windows are fitted to the desk using a fixed guess of the window manager's title bar and borders, not the frame the window actually has. Where the real frame differs, a window can overrun the free area or leave room unused. The draw preparation window also works out its frame its own way. I want every window, the draw preparation included, to fit using its real frame. On a small or scaled desk the draw preparation should fill the whole free area. Selecting cards, which makes its list headers show a count, must not resize or move the window or its fields.

Today `roomOnItsScreen` takes the screen's fit area and subtracts the constant `kWindowFrame`. `keepInsideScreen` does the same for its room and for the rectangle it keeps on the desk. So every decision about whether content fits, and where the window may sit, rests on an assumed frame. The helpers already have `frameAround` and `contentAreaOnItsScreen`, which use the frame the window really has. Only the older paths ignore them.

`TfrmEchange::fitToScreen` builds its own margins from `geometry()` against `frameGeometry()` and removes them from the available area. That is close to `contentAreaOnItsScreen`, but it is a second copy of the same idea. The two copies can drift apart, and then the draw preparation would fit by one rule and every other window by another.

My plan is to make `roomOnItsScreen` the size of `contentAreaOnItsScreen`, so a single definition of the content room serves everything. In `keepInsideScreen` I take the room from that function. For the rectangle kept on the desk I grow the window's size by `area.size() - room`, which is the real frame's total width and height, instead of `kWindowFrame`. `fitToScreen` then calls `contentAreaOnItsScreen` directly. Its sizing stays as it is: the hint expanded to the current size, bounded to the room, and pulled back inside the room's right and bottom edges.

I prefer this to tuning `kWindowFrame`. No single constant is right across window managers and scale factors. This is also why the desks in this file are run at several sizes and scales. An edge case is a window with no screen: `contentAreaOnItsScreen` returns an empty rectangle, so the room comes back empty, as it did before.

The checks have to move with the code. `faultsOf` in this test file measures the whole window as `pos()` plus size plus `kWindowFrame`. I change it to the geometry with `frameAround` added, so the test judges by the same frame the code uses. The editor test in another file likewise checks `frameGeometry()` against the available area. Scripted click points in the X session test that sit low in the reprint window and the raffle editor probably shift, because those windows now get their size from the real frame. I adjust `kScaledPrintList` and `kScaledSaveAndPrint` to match, and will confirm them on the scaled desk.

For the draw preparation I add a desk-fit test. It writes a Loto.dat with a header record and six cards from `cards90::randomLine` with a fixed seed. Three cards are in state J and three in state E, so each list gets three entries. After showing the window, the test checks that its frame lies inside the available area. If the frame-inclusive size hint reaches the desk's width or height, the window must fill that dimension exactly. The test records the window geometry and the places of the edit fields and Button1. It then selects all of `ListBox1` and one item of `ListBox2`, and the window and fields must keep exactly the same places. The test also requires both group titles, `gbl` and `gblh`, to show their count. Without that, an unchanged layout could simply mean the headers never changed.